The media-controls service asks for a song's length only once, when the song changes. If that answer isn't ready yet, the length stays unknown for that song. It should be asked for again shortly afterwards, and desktops should then get the metadata update. An empty "nothing playing" view is also needed, to stand for the states before the disk screen and during the farewell.

Right now the songLength callback runs on the bus thread only inside announceChanges, when the track, title or artist differs from what the bus was last told. It returns milliseconds or -1. Nothing tells "unknown" apart from "nobody answered in time". So a length that isn't ready when the song starts is lost until the next song change. I'll widen the contract: a value below -1 means no answer, and the question is repeated every MPRIS_LENGTH_RETRY_MS (250 ms) while the song is shown. The header comment has to say this. The bus loop will need a retry deadline folded into its poll timeout. When the length becomes known, it emits a Metadata change. When the answer is -1 or a length, the retries stop.

Callers currently build MprisView{}, which sets track to 0, not -1. That looks like a real first track. A named MPRIS_NOTHING constant with track -1 and null strings fixes this, and the shared state, the initial shown value and the farewell call should all use it. Tests should check that a below -1 answer is retried until it resolves, and that it then leads to one Metadata emission.